The session command tests still refer to the JSON helpers as `json::Value`, `json::write` and `json::parse`, but those helpers now live under `common::json`. This test file, like the plan, project and batch command tests beside it, should spell the JSON types and functions by their current names, so the suite builds against the library as it now stands. The tests should check exactly what they check today: choosing a source folder, the checks on the choice, the undo and redo of edits, the move preview, and refusing a linked home folder.

Today this test file spells the JSON library as a bare `json::` namespace. The fixture's `choice` helper takes a `json::Value`, builds an object with `json::Value::object()`, copies the extra keys in and returns `json::write(v)`. The test bodies build one-key objects such as `json::Value{{"path", ...}}` and pass them through `json::write`. They also compare replies against `json::Value::array(...)` and `json::Value::array()`. None of these calls does anything unusual. They only rely on the name `json` resolving at the top level.

The need comes from the library now sitting under `common::json`. The neighbouring plan, project and batch command tests are moving to `common::json::Value`, `common::json::write` and `common::json::parse` together with this file. That tells me the bare `json` name is probably no longer what the project wants tests to use, and may not resolve at all. I still need to confirm whether any top-level alias remains. Either way, these tests should name the library the way the rest of the code base now does.

I could add `namespace json = common::json;` near the top of the file, or put it once in the shared test support header. That would leave every call site as it is. I prefer writing `common::json` in full. The other command test files are doing the same, so one spelling across the suite beats a local alias that hides where the type lives. A shared alias would also quietly bring the old name back for every test that includes the header, which works against the move. The cost is longer lines, so I will rewrap the calls that grow too long for the formatter. `session_choose_source` with a nested `write(Value{...})` is the main case, as it is in the batch tests' constructor.

This is a renaming only. No behaviour should change, so the risk lies in anything I miss. I need to catch every use in the file: the `choice` signature with its default argument, the local `v` inside it, each `write` and `Value` in the table of choices in `TheChoiceIsCheckedBeforeAnythingIsMade`, the `array` comparisons in the plan and preview tests, and the two calls in the linked-home test. A partial edit would probably just fail to compile. I also need to make sure I do not touch other namespaces such as `sort_session`, `move_batches` or `test_support`, and that the string constants like `sort_session::kUnavailable` stay unchanged. `value_of` and `args` probably come from test support. Their signatures presumably take or return the same JSON type under its new name, and I should look at them.

Other code that still uses the bare name needs a search across the project: the rest of the command tests, test support, and any production code that has not moved yet. The three sibling test files are changing alongside this one, but the search should cover everything else, so that no stray `json::` is left to break the build later.

No new test is needed. The existing tests are what pin this down. They must compile against `common::json` and keep passing with the same expectations: the same error texts for a blank, missing, output or storage folder, the linked-folder refusal naming the canonical path, `canUndoEdit` and `canRedoEdit`, an empty problems array and eight selected items in the preview, and the folder panel being told the chosen folders in order. If any of those results shifts, something other than the name has changed, and I should find out what.